Stop using std::regex in the batch CLI tests. The shared test helpers are dropping their dependency on <regex>, so the malformed-number test must still check that the error names the bad file, row 2 and the offending text, using only plain substring checks.

The MalformedNumberInTheCycleNamesFileAndRow test checks the row with std::regex_search for "(line|row) 2\b". That is the last regex use in this file once the shared helper header no longer includes <regex> and ParseFlatJson becomes a hand-written scanner. Without the include, this test would only build if <regex> happened to come in through some other header. I could add the include back here, but that defeats the point of dropping it.

Two Contains checks, for "line 2:" or "row 2:", replace the pattern. The word boundary in the old pattern kept "line 20" from matching, and the trailing colon does the same job. The colon is also stricter: "line 2," or "line 2 " would no longer pass. So I still need to confirm that the batch error message really puts a colon straight after the row number. The checks for the file path, "1O", and no ERROR.TAB stay as they are.